Saving the internet keep list can undo a settings change made by another process at the same moment. The save reads the switches in the settings file, deletes the file and rebuilds it. If another process writes a switch, for example the Temp value under Delete, during that window, the rebuild puts the old value back, or a later read returns stale data. Saving the keep list must never lose or revert another process's concurrent write to an unrelated switch. The final file must hold both that process's last value and the newest keep list.

SaveInternetKeepList seems to work in three steps on the ini file. It reads the existing switches, removes the file (or the keep-list entries), and writes everything back with the new URLs. WriteIniValue from another process does its own read-modify-write. Neither side holds anything across its whole sequence. So a write that lands between the saver's read and its rebuild gets overwritten with the value the saver read earlier. A reader in the other process can also see the file while it is deleted or half rebuilt and get the default instead. The existing test about a killed save covers atomicity of the file itself, not lost updates between processes.

The fix is to serialise the whole read–delete–rebuild in the save, and every single-value write, under one lock. It has to be a cross-process lock tied to the ini file, probably an advisory file lock on a sidecar file next to it, because the writers are separate processes and an in-process mutex does nothing for them. Reads should take the lock too, or at least must never see the deleted state. Writing a temp file and renaming it over the original would fix the torn reads, but on its own it does not stop lost updates. I need to check that ReadIniValue and WriteIniValue go through the same lock path, and that the lock file lives in the application folder.

The test forks two processes in a temporary application folder set with SetApplicationFolderForTesting. A writer increments Temp and checks that each read returns its own previous value, starting from the default "0". A saver saves a new keep list each round. More rounds run on an in-memory folder. Afterwards both children must exit cleanly, Temp must hold the writer's last value, and the keep list must be the last one saved.